Today, when `--resume` (or the window's resume question) finds a settings file that cannot be used, every cause looks the same. A file that is missing, unreadable, cut short, or written for a different CSV file gives only "missing or unreadable". In the window, such a file is silently ignored, and a new job then starts and overwrites it. Two jobs (two windows, or a window and zelvo-fetch) can also write the same output file at once.

Wanted:
- Each of these cases is named clearly in Japanese and English, with what to do next.
- A busy output file is refused.
- A picture folder that cannot be written to is reported when resuming.
- Settings are never discarded without the user knowing.

The message table now has a single `kResumeNoJob` row covering "missing or unreadable" settings. The window code calls `LoadJobSettings` and gets an optional back, so a damaged file and an absent file both come out as nullopt. In the window, nullopt means "no unfinished job", and the new job then overwrites the settings the user may still want. The cause is a yes/no loader that cannot say why it failed. Nothing in the code today stops a second process from writing the same CSV while a job runs.

I plan to replace the optional with a finding that carries a state: none, not whole, other file, or ready. I will add a `JobLock` taken on the CSV path before the job starts. The lock is held by the `WindowJob` and, on the terminal side, probably by the fetch runner.

In this table, `kResumeNoJob` narrows to "are missing", since unreadable files move to the new `kResumeNotWhole` row. That row covers unreadable, truncated, damaged, or older-version files.

The new rows:
- `kResumeOtherFile` takes the settings file, the CSV it was written for, and the file given. The English text orders these as {2} then {3}, and I must keep that matching the enum comment.
- `kResumeImages` reports the picture folder and the reason it cannot be used.
- `kJobBusy` and `kJobLockFailed` cover a lock held by another job and a lock file that cannot be created.

Every row needs both a Japanese and an English text, and the placeholder numbers must match the callers. For example, the terminal helper passes `{settings, found.stored_csv_path, csv_path}` for the other-file case.

I chose to stop the launch, rather than offer "start over anyway" in the window, because the change is about never losing settings silently. Telling the user to delete the settings file keeps the choice theirs. For the lock, a lock state of none is treated like failed and uses the lock-failed text. That way an unexpected state still produces a message instead of an empty string.

Tests should check:
- each new `Msg` renders in both languages with its placeholders filled;
- the no-job text no longer says "unreadable";
- the unfinished-job message picks the right row for each state and returns empty for ready;
- the lock message is empty when taken, uses the busy text when busy, and uses the failed text with the lock path and reason otherwise;
- the window's `CheckUnfinishedJob` returns false, without asking the resume question, for the not-whole and other-file states.